When there is no runtime folder, the program keeps its lock in "<temp>/vimor-<uid>". Anyone can create that name first, and if another user does, the program prints that it cannot start because its lock is not safe, and exits. Any local user can therefore stop this user from ever starting it. Wanted: the program still refuses that folder and says why, but then carries on in a private folder of its own beside it, telling the user where it is. The test should cover a folder made first by a different user.

Today the fallback folder goes through ensurePrivateFolder. It refuses a link, a folder owned by another user, and a folder others may write to. On refusal, userFolder returns nothing and the program ends with "Vimor cannot start: its lock is not safe". The fallbackFolder test pins that down. It makes our own folder 0777, expects SingleInstance::acquire to return Refused with "may be written by other users", and expects the program to exit with code 1. The real cause is that the name is predictable in a shared, sticky folder. Refusing is correct, but it leaves the user with no way to start.

I keep the refusal and then make a folder under a random name next to it with mkdtemp. Nobody can have created that name beforehand, and it is 0700 from the start. The program reports the refusal together with the new path. Tightening or taking over the existing folder is not possible, because it is not ours. The fresh path has to be remembered for the rest of the run, probably behind a mutex, so that later lookups find the same place where VM sockets live. If mkdtemp also fails, the error should give both reasons.

The old 0777 assertion no longer holds, because acquire would now succeed in the fresh folder, so the test changes. The link check still runs for every user. Creating the folder as a real other user needs root to use runuser as nobody, so the rest of the test skips otherwise. The test removes the old folder, makes the temp folder 01777 like /tmp, and has nobody create the name. It then starts the program with --program-folder and waits for stderr to say "using the" and name the folder matching vimor-*-*. It checks that folder's permissions are 0700 and that vimor.lock inside it is held, then kills the program.